Several test files describe small tables of inputs and expected outputs with googletest's parameterised machinery. The extension-fallback test for TypeNames is one of them, written with a case struct, a fixture class and a separate instantiation. That is a lot of scaffolding for six name-to-label pairs. I want the table written plainly inside a single test, so it reads at a glance, while keeping every case and its expected label, and with a failure still naming the input that broke.

Today the extension-fallback check uses a FallbackCase struct holding a name and an expected string. An ExtensionFallback fixture derives from TestWithParam, a TEST_P calls TypeNames::extensionFallback on GetParam().name, and INSTANTIATE_TEST_SUITE_P lists six cases. For a simple lookup, that ceremony spreads one idea across three declarations. The same pattern is being folded into plain loops in the other table-driven tests, so this one should match them.

I'll replace it with one ordinary TEST under the existing TypeNames suite, next to FoldersAndTypesKnownByExtensionInAnyCase. The cases become a local array of const char* pairs, unpacked with structured bindings. Each EXPECT_EQ streams the input name, so a failure still says which case broke. That stands in for what separate parameterised instances used to report. EXPECT rather than ASSERT lets every case run even after one fails. The cases stay exactly as they are: a plain extension, no dot, a trailing dot, the last of several dots, a leading-dot name, and non-ASCII text that must upper-case to "ÄBC File". Both strings still go through QString::fromUtf8. The fixture and struct go away entirely, and nothing else in the file depends on them.